Reading a renderer component from a scene or prefab does not follow the rules the other components follow. A broken member is not reported the way other components report them, on one line per component naming every broken member. Uniform values are also accepted as floats when they are any JSON number, so a value too large for a float turns into an infinity, and the scene can then no longer be written back out. Renderer loading should match the other components: missing members quietly take the file's defaults, broken ones take them too with a single report line, and out-of-range floats are rejected.

Today `Renderer::Deserialize` reads each member through the `detail` helpers from `JsonRead.h`. `ReadFloat`, `ReadText` and `ReadBool` each take a default, and `detail::Member` takes a predicate. They are called once per member with the name "Renderer", so the reporting probably happens per call rather than being gathered per component. The uniform reader `ReadValue` checks scalars and vector components only with `IsNumber`. A number beyond float range therefore passes, and `GetFloat` produces an infinity that the writer cannot put back into JSON.

The shared reader in `ComponentJson` already covers this. `MemberReader` collects broken member names and prints them on one line when it is destroyed. It gains an `Absent` mode and an `IsFloat` check that accepts only numbers that stay finite as floats. I'll move the renderer onto it with `Absent::Silent`, because renderer members have always been optional. The reader leaves a field unchanged when its member is absent or broken, and the old code fell back to fixed defaults in both cases. To keep those defaults I set the fields first: alpha 1.0, draw mode `Triangles`, empty shader, mesh and texture names, and enabled true. Then I let the reader overwrite them. `DrawMode` and `Uniforms` still need custom type checks (`IsUint`, `IsArray`), so they go through `reader.Member` with a predicate. A wrong type there lands on the same report line. Keeping the old helpers and only patching `IsNumber` would leave the renderer reporting differently from the other components. Camera is moving to the same reader, so `JsonRead.h` may have no users left afterward, which needs a look.

For uniforms, I replace `IsNumber` with `ComponentJson::IsFloat` in both the scalar `Float` case and the per-component check for vectors. An out-of-range component then rejects the whole value, as a wrong type already does. The integer cases are left as they are. There are a few edge cases. A missing `Uniforms` array just returns after `ResetUniforms`, with no message in silent mode. A text member longer than `TextSize` is cut to fit by `Text`, which must still terminate the buffer. The reader only reports when it goes out of scope at the end of `Deserialize`, so one renderer still produces at most one line.

Tests should pin down the following. A renderer object with no members loads with exactly those defaults and prints nothing. Wrong types for "Alpha", "Enabled", "DrawMode" and "Uniforms" produce one line naming all of them and leave the defaults in place. An "Alpha" of 1e39 is refused rather than stored as infinity. A float uniform, or one vector component, of 1e39 is rejected while finite values are read as before.